The tests set their own polling timeouts, ranging from two seconds to a minute. On a slow or loaded machine the short ones fail for no real reason. Waits should share one bound that is set once, so slow environments stop producing spurious failures.

Right now the reader-start test polls with QTest::qWaitFor for up to 60000 ms. It waits until the reader process stops running or a renderer appears below its process id. Other tests do the same kind of polling with their own constants of 2000, 5000, 10000 and 30000 ms. Each test guesses its own deadline, so the deadlines don't agree and can't be tuned for a slow environment without editing every call. I'm adding a shared support/TestEnv.h helper, folvan::test::waitFor, that takes only the predicate, plus a settle() to replace bare processEvents calls. The other suites that poll are switched over along with this one.

This test keeps its own meaning: the assertion message still says "no book page within a minute". So the shared bound probably has to be at least that long, or the message will go stale, and that needs checking once the helper's default is fixed. The check after the wait is unchanged. It reads stderr and asserts that the process is still running, which separates a crash from a slow start.